The preset library lists a file under its name up to the first dot. A file saved as "v1.2" therefore shows up as "v1", and loading that row reads v1.Nddt instead, so the processor receives a different preset from the one the user picked. Backup copies such as "abc.Nddt.bak" also appear, as a duplicate "abc". Each preset file should be listed under its whole name minus the ".Nddt" extension, so that the row chosen is exactly the file loaded. Files the library could not load under a listed name should not appear at all.

Right now the library turns a file name into a preset name by cutting at the first dot. PresetNameOfFile gives "a" for "a.b.Nddt" and "abc" for "abc.Nddt.bak". ListPresetNames builds the table from those short names, so a folder holding b.Nddt, abc.Nddt, abc.Nddt.bak and a.b.Nddt lists as "a", "abc", "abc", "b". Hidden files, lower-case ".nddt" files and unrelated files like notes.txt are already left out, and folders named like presets are skipped too. Loading goes back the other way: the listed name plus ".Nddt". So "a" looks for a.Nddt. Either that file is missing and the load fails with FileNotFound, or, worse, it exists and a different preset is uploaded. The existing disk test even records this as expected behaviour.

The real rule should be that listing and loading are inverses. A file name maps to a preset name only if building the file name from that preset name returns the same file. I want PresetNameOfFile to return an optional string. It should hold the whole name with exactly one trailing ".Nddt" removed, or be empty when the file is not something the library could load under a name. Then ListPresetNames simply skips the empty results. That is cleaner than keeping the first-dot cut and patching ambiguous cases afterwards.

The edge cases decide the details. "v1.2.Nddt" maps to "v1.2", "x.Nddt.Nddt" maps to "x.Nddt", and a non-ASCII name like "卡拉OK.Nddt" has to pass through unchanged. "abc.Nddt.bak" and "abc.nddt" are rejected, since the extension must end the name and match case exactly. A bare ".Nddt" leaves an empty name and is rejected. I also reject ".hidden.Nddt" and "a..b.Nddt". I believe the name checks used when saving or loading would refuse a leading dot or an empty segment between dots, so listing such a file would only offer a row that fails. I still need to check against the actual name validation that these two rules match it, so the listing and the loader agree.

Side effects follow from this. Because backups are no longer listed, the duplicate "abc" rows go away, and the listing example becomes "a.b", "abc", "b". The sorting and the cut at the table size should stay as they are. The library screen shows these names in its value list and copies the selected one into the file edit, so its expectations change with it: "abc.Nddt.bak" disappears and "b.c.Nddt" shows as "b.c". Any other caller of PresetNameOfFile has to handle the optional result, which the compiler will point out.

For the tests, the path test keeps only the PresetFilePath check. A new table-driven test covers every case above and, for each accepted file, asserts that PresetFileName of the name gives back the original file, so the round trip is pinned down rather than just the split. The listing test gets the new expected vector. The disk test rewrites around the real failure: write "v1" and "v1.2" with different stored values (111 and 222) and add a v1.Nddt.bak copy and a dir.Nddt folder. Then assert the list is exactly "v1", "v1.2", and that loading each row returns its own value. That proves "v1.2" never resolves to v1.Nddt.

An end-to-end check through the screen is worth having as well. It should select the "v1.2" row, confirm the load prompt names "v1.2", and verify the processor ends up with 222 after the upload. That covers the path the user actually takes, not just the helper functions.